The softphone test proves that an account for a domain outside the accepted ones is refused. It does not prove that a registered account can still reach a callee in such a domain. It should: dialling a user at an outside domain goes through the account's proxy, gets a call with the right callee URI, and the call ends cleanly.

The test registers alice in the test domain and checks that a wrong password fails with "Unauthorized" while alice stays "registered". It then checks that account(kAlice, "sip.example.com") yields "null", with the phone reporting a "Failure" error. Nothing yet covers dialling a callee whose domain has no account of its own. That is the case where the call has to go out through the registered account's proxy and not through a per-domain account.

I'll extend the same block instead of writing a new test, since alice is already registered and the outside domain is already in play. I'll post "dial" on alice with username bob and domain pbx.example.com, and assert the result starts with "call-". I'll check that the call's "callee" reads "sip:bob@pbx.example.com;transport=UDP". I'll also require waitForCallEnd, so the call does not linger into the deregistration check that follows. The comment should say the callee is dialled through the account's proxy.